Tool views have no way to show a short help line next to their controls. The design calls for a small, grey, wrapping hint in the control row, so users understand what each tool expects. Every tool view should be able to display this hint the same way, styled in one place.

VueOutil already owns a control row, rangee_, plus helpers such as poserToile and ajouterRangee that place widgets and layouts into pile_. What it lacks is a single method that builds a help label. Without one, each tool would make its own QLabel and style it differently. I want a method on VueOutil that creates a word-wrapping QLabel parented to the view, sets a 12-pixel font and a muted #6B7385 colour, adds it to rangee_ with stretch 3 so it takes the free space, and returns a reference so callers can set the text. The design asks for 12.5 px, but I round down to 12, since Qt sizes the font in whole pixels here, and I note this in a comment. Returning a reference rather than a pointer makes clear that the view owns the label.

The label lands wherever rangee_ is at call time, so it probably has to be called before terminerRangee, which I still need to check. The header needs the declaration, and tool views that want a hint should call it. A test should check that the label wraps, that the font pixel size is 12, and that it sits in the row with stretch 3.